A SIGNATURE tag with STYLE=SIGN puts an empty signature field on every page from the signature's page onward, and the signature goes into the last one. A document should get exactly one field: on the signature's page, signed, with nothing on later pages.

Today, STYLE=SIGN in a ZTML SIGNATURE tag repeats the field on each page from where the tag appears. The current test expects "field 1 Sig" empty and "field 2 Sig signed" for a two-page document. A viewer then shows stray unsigned boxes. Probably the field is carried as page-level state and re-emitted at every page break, and the signing step picks the last field it finds. I want the field emitted once, on the page where the tag sits, and the signature applied to that same field.

The test in this file for the ZTML tag should now expect a single entry, "field 1 Sig signed", while pdfsig still reports a valid signature. The print-to option route (cert_style=SIGN with cert_page) should behave the same way: one /FT /Sig field, and a cert_page past the end falls back to the last page. That case needs its own test that counts the fields and checks the field's page.